Mesh3D and Trail3D each copy the same code that takes a mesh geometry from the viewport's engine and gives it back when the shape goes. Cloud3D and Trail3D also each copy the same code that sends data once after the current handler. The shared logic should live in one place, so that a fix to it reaches every shape and a new shape can reuse it without copying. Behaviour must not change.

Today the Mesh3D and Trail3D constructors do the same steps. Each asks the engine from Access::engine(viewport()) for a Mesh geometry, or makes a textured one with makeTexturedGeometry and calls nodesMade. Then it fills the MeshNodes geometry and buffers, adds the renderer to the body and disables the body. Each destructor calls removeKept and giveBackGeometry. The scheduleFlush methods in Cloud3D and Trail3D each set a queued flag and post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. I will move these into scene3d_detail as free functions beside fillTextured and removeKept. The two geometry ones will take the shape and its body explicitly, so the shapes keep owning their MeshNodes and no base class is needed.

The flush helper takes the owner, a reference to the flag and a std::function. Using the owner as the invokeMethod context means nothing runs once the owner is gone, so capturing the flag by reference is fine as long as the flag is a member of the owner. The isUpdating check stays with the caller. The caller skips scheduling while updating and checks again inside its callback, as before. The helper's declarations need a forward declaration of MeshNodes, and the header needs QObject and <functional>. Tests should check that mesh and trail geometries are still reused after a shape goes, and that many changes in one handler produce one flush.